A desktop shortcut's shown name comes straight from the link's file name. Control bytes in that name reach the entry text unfiltered, and stripping them only after the name is converted to the host's encoding could merge neighbouring bytes into a different character. Shortcut names should drop control bytes without changing the characters around them.

Today WriteDesktopEntry takes the last path component of the link as the entry's name and passes it through HostPath before building the text with DesktopEntryText. The result is written with ReplaceFile, mode 0755, under a hidden ".entry-" temporary name. Nothing removes control bytes from that name. If I cleaned the converted result instead, the bytes on either side of a removed control byte would become adjacent in the host encoding and could read as a character nobody wrote. So the filtering has to happen on the name before HostPath converts it. I'll apply ShownName to the raw name first and only then convert. The target path keeps going through HostPath alone, since it is a path rather than a shown label.

I'll add a comment explaining the ordering so nobody later moves the filtering after the conversion. A test should use a name with a control byte between two bytes that would form a character if they touched. It should check that the entry's name keeps the original characters, with only the control byte gone. It should also check that a plain name comes through unchanged.